Right now the generic HTML element renderer pulses any text drawn in the first-link colour. That is a game-specific effect, and it belongs with the window's own text rendering. The generic renderer should draw elements in their stored colours. The first link in the game window should still pulse as it does today.

Today CHTMLObject::Render checks, in the plain-text branch, whether e.Color equals m_FirstLinkColor. If it does, it swaps in Pulse(colour, GameTime()) before calling RenderText. This ties the base HTML layout and render code to game time and a visual effect that only CMMHtmlWindow cares about. I'd rather the base class pass e.Color through untouched. CMMHtmlWindow::RenderText, which already applies ClipTo, the font, the drop shadow and the fade alpha, can then decide to pulse the colour before drawing. The shadow stays drawn in colour 0 with the fade alpha, so only the foreground text pulses.

Moving the check means every RenderText call that goes through CMMHtmlWindow with that exact colour will pulse. Text that happens to share the link colour pulsed before too, so that is not new. I still need to confirm that m_FirstLinkColor can be reached from CMMHtmlWindow and whether other callers of RenderText exist. A test should pin down that the first link still pulses over time in the window, that other colours render unchanged, and that the base renderer forwards e.Color unmodified.